Today an image can only be opened from a filesystem path. Callers that already hold an open stream, for example one over bytes in memory made with fmemopen, have no way to get a reader for it. That forces them to write temporary files. I want the same format detection and decoding for an open stream, with the reader taking ownership of the stream. TIFF input must be covered as well.

Right now openImage opens the path with openForReading, runs detectFormat on the stream and hands both to openByFormat. Most decoders already take a FilePtr. TIFF is the exception: it drops the stream and calls readTiff(path), because libtiff opens the file itself. So accepting a stream is mostly a question of threading it through. I'll move the body of openImage into a private helper in the anonymous namespace that takes the path and the stream. The path-based openImage calls it with openForReading(path). A new FilePtr overload calls it with an empty path.

In openByFormat, an empty path sends TIFF to a stream-based readTiff that uses libtiff client I/O over the FILE*. With a real path I keep the old route, so libtiff can still open and map the file itself. I'm not routing every TIFF through the stream, because that would lose that behaviour for ordinary files. The header needs to declare the new overload, and it should say that the reader takes the stream over.

Tests should open a JPEG and a TIFF from fmemopen buffers and check that the detected format and the pixels match the path-based result.